When the operator ends the program with '@', Ctrl-C, Ctrl-Break or a stop signal, it prints the link counters the same way it prints a fault stop. People take this for a crash and cannot read the abbreviated counters. The output should say that this is a normal end and explain each counter. The counter lines themselves should stay exactly as they are, because service staff know them.

Right now LinkStatisticsStop passes the text from LinkStatisticsText, built from ConsoleLink().serial.counters(), to platform::ErrorStop. ErrorStop stops the display and prints the text on standard output after two blank lines. Nothing marks this as an operator's end. Nothing says what line, time, chck, stat, min1 and full count. I don't want to change LinkStatisticsText or the text ErrorStop prints, because service staff rely on those lines and anything that reads stdout would see the change.

My plan is a platform::ErrorStop overload that takes an explanation. It stops the display, flushes stdout, writes the explanation to stderr, flushes that, and then calls the existing ErrorStop. Stdout stays byte-for-byte the same and the note comes out before the counters. The explanation is a constant in this file. It describes time as cut-offs at lengths other than 133 or 134 bytes, min1 as 133-byte replies and full as 134-byte replies. Calling StopDisplay a second time probably needs a check to make sure it is harmless. A test should show that stdout is unchanged and that stderr holds the explanation.